The AI dialog opens centred on whatever window launched it, not reliably over the main window, and it can end up partly off-screen. Focus does not start in the prompt. Pressing Send with an empty or blank prompt gives no clear feedback. The dialog should open centred over the main window and kept within the screen, with the prompt focused. An empty or blank prompt should send nothing and say why in the errors box.

Today the constructor calls CentreOnParent(), which centres on the immediate parent. That parent is probably the editor control, not the top-level frame, and nothing keeps the result on the display. I'll add a private CentreOnMainWindow(parent) that uses wxGetTopLevelParent and centres over that window's screen rect. It clamps x and y to the display's client area. The upper bound takes a max with the area's origin, so a dialog larger than the screen pins to its top-left instead of breaking std::clamp. With no parent it falls back to Centre(). Focus goes to prompt_ on wxEVT_INIT_DIALOG, after layout, with Skip so default handling still runs.

For empty prompts I'll declare a public static string_view, kEmptyPromptMessage, in the header. OnSend can write it to the errors box, and the GUI test can compare against it directly. The test should check that "" and whitespace-only prompts leave the assistant idle, that the server gets no requests, that the dialog's centre is within about 2 pixels of the frame's on each axis where it is smaller, and that the prompt has focus.